Forms such as the image viewer hook into their form-info object through signals that carry plain ints and out-parameters. Form types, modes and main-menu commands lose their enum types, and a form's hooks are scattered across connect calls. We want typed, overridable per-form behaviour so mistakes are caught at compile time.

Today frmImage tells zInfo its type with a static_cast to int. In its constructor it connects two zInfo signals. The per-form procedures become virtuals on DataWindow, so frmImage overrides ProcessCommand(MainCommand) to beep, ignoring which command it gets.

Removing the AfterPopulateForm connection means takeStartParameters must still run after the form is populated. It probably becomes an override of a DataWindow hook, so I need to check its declaration and the header. A test should pin that any main command on the image window beeps, and that start parameters still fill the path.